The tuning test's on-line oscilloscope view is sized only for motion from zero up to the final value. It fits from -0.2·F to 1.2·F, so a bidirectional profile that swings to -F is cut off below. The two traces also have no legend, so the reference and load read-outs can't be told apart by colour. The view should hold the whole swing of a bidirectional test, and the read-outs should show which colour belongs to which trace.

PrepareOnlineView scales the final value F by the load speed or position scale. It then sets both oscilloscope items to the range spanned by 1.2·F and -0.2·F, using max/min so a negative F still gives upper above lower. When the profile type is bidirectional, the motion goes to -F as well as +F, so everything under -0.2·F falls off the plot. I'll compute a both_ways flag and use it only to choose the other end of the range. It is true when has_type_ is set and Flag(names_.type) is 2, which I take as the bidirectional type. The other end becomes -1.2·F for a bidirectional profile and stays at -0.2·F otherwise. The max/min form is kept, so a negative F still works. Guarding on has_type_ matters because some tests probably have no type field, and reading the flag there would be wrong. One-way profiles get exactly the range they get today.

For the legend, OnInitDialog will put a short dash into two swatch controls and colour them with RGB16(2) and RGB16(5), the same indices the traces use. The swatch controls need to exist in the dialog resource. A test should run a bidirectional speed test live and check that the view's lower bound reaches -1.2·F. It should also check that a one-way profile keeps -0.2·F.